The update list is read from the whole raw answer of the web server, head included, so header lines and any bytes past the announced length can end up as update file entries. Only the page itself, the body the head delimits, should be read, with uniform line breaks, so the list shows real files only.

Right now cmdGetUPDlist_Click hands WebResponseText to ReadUpdateList. That text is built by AppendWebResponse from every byte that arrives, so it holds the status line, the header lines and whatever follows the body. g_answer, the plat::HttpAnswerReader, already follows the raw bytes to tell a complete answer from a cut-off one. The change relies on its Add returning the bytes that belong to the body, meaning the bytes after the head's empty line. I collect those into a file-level g_body next to g_answer, and clear it in SendHttpRequest together with the reader. I keep WebResponseText as it is, because it is still the raw record of the exchange. Parsing the head a second time from WebResponseText would repeat logic the reader already has.

HttpAnswerBody then cuts g_body to Head().contentLength when that length is zero or more. Without a length it keeps everything, although HttpAnswerFault probably rejects such an answer anyway. The result goes through NormalizeLineBreaks so the lines end in CR LF. Tests should check three things: header lines never show up as entries, trailing bytes past Content-Length are dropped, and a bare-LF body reads the same as a CR LF one.